The file-handling tests have grown a layer of one-off TEST cases beside the row-driven suites: missing or folder paths for the log reader, a multi-megabyte marked line, broken or absent XML, and replace/read edge cases. They repeat checks that should sit in one place, and one writes several megabytes on every run. Trim them, keeping coverage and the suite fast.

In the log test file, MissingLogOrFolderIsNotReadable checks that mod_tool_log reports log_is_readable false for an absent file and for a folder. LongMarkedLine writes a file with two 3,000,000-character filler runs around a "Game checksum:" line and expects "ab". Both stand apart from the ScanTest rows in kScanCases, whose name suggests they are built from log files. The sibling files have the same pattern: standalone LoadDocument and ReplaceFile/ReadFile cases next to the RoundTripTest rows and the permission and symlink tests.

Before I delete anything, I need to confirm that each behaviour is still pinned somewhere: the missing, folder and unreadable outcomes, the exact refusal messages such as "it is a folder" and "the folder does not exist", and a marked line longer than any read buffer. This probably means moving the cases into the row tables or into the layer that owns them, and that still needs a check. LogRemovedAfterTheTestGivesNoChecksum stays, with its GTEST_SKIP when an open file cannot be removed. KeepsPermissions and WritesThroughSymbolicLink also stay, and so does the entries_in helper they use.